When the setup program saves a window screenshot, a failed write only says "cannot write the screenshot" with no reason given. It should also report why the file could not be written. The trend chart's PNG export should get the same treatment, and a path that leads to a device should count as a failure, not as a saved file.

Today saveScreenshot calls QImage::save on windowScreenshot(window) and only learns whether it worked. That boolean is all it has, so the message on stderr cannot say whether the directory is missing, the disk is full or the target is something other than a regular file. The trend view has the same shape: savePng returns whatever chartView_->grab().save gives back.

I'd rather not add error lookup to each call site separately. Both call sites should go through one PNG writer from files/png_file.h that returns a files::WriteFailure. That type holds nothing on success and otherwise holds a reason that the callers dereference for their messages. Here I keep the existing stderr text and append ": " plus the reason, and I still return false on failure. TTrend::savePng changes its return type, so the header and its test need updating too. The test should check that a normal path writes a readable image, and that a symlink to /dev/null is reported as a failure instead of being treated as saved.